The welcome screen's "load game" button only shows a "Loading saved games is not available in this version of the player" message. Players should be able to pick a saved game from the welcome screen and resume it. That means the same display resolution choice, variables, inventory and frame they would get from inside the game. A damaged save must leave everything untouched.

Today PlayerSession::ShowLoadGameWindow just raises an information box. The game window is getting its own load path and a Game::ReplaySavedGame that resets the session, replays variables, hidden hotspots, inventory and history, then opens the resume frame. So the welcome screen can drive the same replay. I'll open the load dialog under a WaitScope, parented to the welcome window. Its callback reads the whole record first through ReadSavedGameOrReport and returns false on failure, before anything is created, so a bad file changes nothing and the dialog stays open.

The resolution step is the subtle part. The welcome window's own start button hides itself and switches resolution when its checkbox is offered and ticked. So I ask OffersProjectResolution and hide the welcome window before replaying if it does, and pass that flag into ReplaySavedGame. Between those I call LoadGameWindow, and after the replay ShowGameWindow. I also hide the welcome window afterwards unless the project skips it. A test should check that a corrupt save creates no game window and that the resolution flag follows the checkbox.